A box shown after the user's window goes away can take the wrong user time under a window manager that holds a click's press until it has given the keyboard. Keys typed right after the click reach us first, then the held press arrives with its earlier server time. The last user input then looks older than it is, so the box treats the user as having left. The latest input time should win, even across the server clock's wrap.

X11UserInputTime drains XI raw key and button presses from the query connection. For each one it sets gUserInputAt to that event's time, with no check. Events normally come in time order, so this works. A manager that grabs the press and replays it after giving focus breaks that order. The keys typed meanwhile arrive first, and the replayed press, stamped earlier, then overwrites their later time. A box shown afterwards uses that stale press time as its user time. A box shown once another program has the keyboard should instead answer the keys and take the user for having stayed.

The fix is to keep the later of the stored time and the incoming one. The XSetInputFocus hook already does this inline, with a signed 32-bit difference that copes with the wrap. I want one helper declared in the header for both places, so the wrap rule lives in one spot. It has to treat 0, which is CurrentTime and means no time, as absent: if either value is 0 it returns the other, so the first real event still sets the time. The test should hold a click's press, type Return, replay the press, and then check that a later box's user time is strictly after the held press's time.